The horizontal pass of the box blur builds each window's column sums by shifting a register with byte-align shuffles for every column offset. On 16-bit pixels this puts all the shift work on the shuffle port while the load ports sit mostly idle, which limits throughput. The pass should spread that work between load and shuffle ports so 16-bit blurs run faster, with identical output.

Right now the inner loop over d from 1 to Span−1 makes every shifted copy in registers. It uses _mm256_alignr_epi8 on a/mid or mid/b depending on whether s = d*kUnit is below, at or above 16, and only s == 16 reuses mid directly. Every shift except that one costs a shuffle. An unaligned load of v + d gives the same vector, assuming v points at the column sums the registers were built from, which I should confirm. So I can trade some shuffles for loads: when (d − 1) is a multiple of a per-layout step, load v + d; otherwise keep the alignr path. That puts loads at d = 1, 1+step, and so on.

The step belongs in Layout. For uint16_t I pick 2, so loads and shuffles roughly alternate. For uint32_t the spans are short, and only the d = 1 shift should be a load. I get that by setting the step to kBlurMaxCount, which is probably at least Span, so 1 is the only d that qualifies; I should check that bound. A test should compare blurred output against the scalar reference for every Span, for both pixel types, and for Keyed and Whole, with focus on the odd d values that now take the load path.